Both statistics dialogs, the single-sample one and the two-sample one, use the same generic name for their results-window key. The two-sample one also uses a generic name for its column bundle. These names clash if the sources are ever compiled together. They also hide which dialog each belongs to. Each should be named for its own dialog, and behaviour should stay the same.

Today frmGenStatD::Run and frmGenStatS::Run each pass an anonymous-namespace constant called kResults to BeginRun. One holds "frmGenDDisplay" and the other "frmGenSDisplay". Both sit inside namespace vq, so a jumbo or unity build that merges the two files would give a redefinition. Reading either file, you also can't tell which results window it means. The two-sample run also builds a SampleColumns from col1, col2, name1 and name2. That type holds two columns, so the bare name undersells it.

I could move the constants into class scope or inline the literals. Renaming them to kTwoSampleResults and kSingleSampleResults is the smallest change, and the string values stay exactly as they are. Renaming SampleColumns to TwoSampleColumns has to follow the type to wherever it is declared, probably a shared header, and to every other user. Those still need a look. There is no runtime change to test. The build must pass, and both runs must still open the same results windows.